Two problems in the records list windows of the vehicles module, such as the trips list. First, pressing Cancel or Escape closes the window but keeps every record added, edited or deleted while it was open, so there is no way to back out of a session of changes. Cancel should restore the lists to how they were when the window opened. OK should keep the changes. Second, some of these windows only apply the filter after a "Włącz" button is pressed, while others filter as you type. Every list window should filter as you type.

Right now `TeOknoWykazu` builds a "Włącz" button when `Podpisy::filtrujOdRazu` is false. It then connects only that button and the filter panel's toggle to `Wypelnij`. The name field, the "service only" checkbox and the period combo refresh the grid only in windows that filter at once. I drop the button and the flag and connect those three controls to `Wypelnij` unconditionally. The `Podpisy` struct loses that field, and every initializer has to lose a value with it. In the trips window, `kPodpisy` goes from seven values to six. The `bWlacz` member goes away from the header too. I also call `PrzygotujOkno(this)` at the end of the constructor, after `PrzechodzEnterem`. It probably sets up focus order and the default button the same way the other dialogs do, and I should check what it expects.

Cancel is the bigger part. `OKClick` accepts and calls `SaveAll`, but nothing overrides `reject`. The edits made through `Nowy`/`Zmien` go straight into the live lists, so Escape keeps them. My fix is to take a snapshot of each list and restore it on reject. I take the snapshot in `showEvent` under the existing `pokazany_` guard, so it happens once, when the window first shows and just before the first `Wypelnij`. The snapshot covers the window's own list, `wykaz_.Lista()`, plus any lists from a new virtual `InneListy()`. Some windows change more than one list. A trip can create costs, so `TePrzejazdySamochodu` returns the car's `Koszty`. That car can be missing, so entries can be null and I skip them. A `StanListy` holds each snapshot, and its `Przywroc()` reports whether anything actually changed.

In `reject` I restore every snapshot. I call `s.Przywroc()` first and only then OR it with the running flag, so short-circuiting never skips a list. If anything was restored, two things follow. First, `Qpd_dm_Samochod()` keeps `OstatniaTrasa` and `OstatniKoszt` pointers that may point at records that no longer exist, so I clear them. Second, I call `SaveAll`, because the discarded edits may already be on disk and the restored state has to replace them. I wrap that call in `ZObslugaBledow` so a save error is reported and the dialog still closes through `QDialog::reject()`. When nothing changed I skip the save entirely.

`OKClick` clears `stany_` before `accept`, so nothing can roll back once the user has confirmed. `reject` clears the snapshots as well, which keeps a second reject from restoring twice. One thing I still need to check is whether any path reaches `reject` before `showEvent` has run. In that case `stany_` is empty and the loop does nothing, which is harmless.

Tests should cover these cases:
- Adding, editing and deleting a trip and then rejecting restores both the trip list and the car's costs.
- Rejecting also nulls `OstatniaTrasa` and `OstatniKoszt`.
- OK keeps the changes.
- Rejecting without changes triggers no save.
- Typing in the name field filters the grid in a window that used to need the button.